Each step header of the construction, all included only by sdp_relaxation.cpp, repeats the same long preamble: the same standard headers, the same project headers and the same using-declarations. Keeping those copies in step is tedious and they drift. The preamble should live in one place.

Each construction step header right now opens with the same block. It includes algorithm, array, bit, cmath, cstdio, limits, new, optional, set and stdexcept, then capacity, interrupt, log and text from common, then sdp_relaxation.hpp and word_rewriter.hpp. After that come using-declarations for log::Level, Polynomial, Rewriter, RewritingStrategy and ScalarTraits inside velmora::relaxations::construction. The step headers differ only in which sibling step headers they pull in, such as moment_matrix_builder, monomial_table, generating_set or hermiticity. I am moving the shared block into one shared header under relaxations/construction that every step includes first. Each step keeps its own sibling includes. I am not folding the siblings into the shared header, because those carry the real ordering between steps.

The using-declarations have to sit in the shared header inside the same namespace, or unqualified names like Polynomial stop resolving. Since only sdp_relaxation.cpp includes these headers, putting them at namespace scope spreads them no further than today. Every other step header with the old block needs the same edit, and that still needs a look. The only test is that sdp_relaxation.cpp builds and its existing tests still pass.